The player walking-sound test checks its behaviour by hooking into the mixer's per-channel effect chain. Two global atomics count the bytes played and record when a play ends, and TearDown has to unregister the effects again. That ties the test to how the mixer feeds and drops effects, not to what a player hears, and it carries shared state between tests. I want the test to check only what is observable: walking right plays the sound twice and then stops, walking left keeps looping, and a still frame stops the sound. The checks should be simpler and free of global hooks.

Today `listen()` resets `walkBytes` and `walkEnded` and registers an effect on `Player::walkingChannel`. The effect adds each buffer length to the byte count, and its done callback sets the ended flag. The test then compares `walkBytes` with exactly `2 * once`, where `once` is the chunk's `alen`. For left it waits until at least `3 * once` bytes have played and checks that the play has not ended. It is exact, but it depends on effect callbacks firing the way the mixer happens to call them. It also relies on the effects being dropped when the channel's play ends, and it needs `Mix_UnregisterAllEffects` in TearDown.

I would rather measure through the `playing()` helper the fixture already has. That helper wraps `Mix_Playing` and copes with a looping channel briefly reading as silent between mixer runs, and `eventually` already exists for polling. So I turn the chunk length into a duration. I divide `alen` by 44100 * 4 / 1000, which is 16-bit stereo at 44100 Hz. In integer arithmetic that divisor comes to 176, so the duration rounds slightly long, which is harmless here. The comment in the test should record that assumption. If the mixer runs at another rate, the estimate is off, and that probably needs a look if the project ever changes its mixer settings.

The right-walk check becomes this: after `isWalking()`, sleep for one play, and the channel must still be playing, with the message "played only once". Then it must eventually go silent. The sleep lands at about the end of the first play, which leaves nearly a full play of margin on one side only. The left-walk check sleeps for three plays and expects the channel still to be playing, meaning it loops. The still frame and restart part stays as it is.

With the hook gone, the `<atomic>` include, the globals, `listen()` and the unregister call in TearDown all go. The test now pins down play counts by timing, not bytes: right is audible after one length and silent eventually, left is audible after three lengths. It is a looser but more direct statement of what the player hears.